The heavy "Arial Black" heading font is built separately in several screens: the map album, the top-players table, the menu headings, the menu buttons and its about and duel panels. Each copy repeats the family, style hint, weight and size. These should come from one shared definition, so the headings look the same everywhere and can be adjusted in one place.

Right now the map album's local albumFont takes a family name and a bold flag. The title label calls it with "Arial Black" and true, which sets QFont::Black on top of the family. The cities and description labels call it with "Arial" and false. Every call uses 9.75 points and the SansSerif hint. The same heavy recipe exists as heavy in frmTop, as actionFont in the menu, and inline twice in the about and duel panels. I'll put a single HeavyFont(points) into the art widgets next to Picture and HandCursor, and point every caller at it.

Once the title no longer needs albumFont, that helper only ever builds plain Arial 9.75, so I'll drop its parameters rather than keep a flag nobody sets. For the title, HeavyFont(9.75) has to match what albumFont produced before: same family, hint, Black weight and size. A check should pin that down, plus the plain Arial labels staying non-bold. The other files need the art header included where it isn't already.